A page that never ends, such as a server that keeps sending a body as fast as it can, makes memory grow far beyond the page size limit. Each engine can pile up around a gigabyte before the page is cut. Memory should stay close to the limit even when a server sends faster than we read. The cells should still end with the status "too-large".

A second problem is with SOCKS5 proxies. When the proxy refuses or cannot make the connection, the failure is reported as a network failure. It should be reported as a proxy failure, because the proxy is at fault.

Today PageDownload::start sets the proxy, issues the get, and connects readyRead to readAvailable, which reads in ReadChunk pieces and lets the event loop run between them. Nothing limits how much the network layer buffers in the meantime. When the window is busy, or the server simply outpaces us, the reply buffers everything it receives. The body limit is only enforced as chunks are read, so memory is not bounded by it.

The fix is to call setReadBufferSize on the reply right after get. I cap it at the smaller of bodyLimit and two read chunks. That lets the sender wait on a full buffer instead of filling memory, and it never holds more than the limit we would accept anyway. For start to use ReadChunk, its definition has to move above start. Whether a bodyLimit of zero or less could reach this call, and so mean an unlimited buffer, still needs a look. A test should run an endless page through all engines, expect exit code 3 with every cell "too-large", and check that children's ru_maxrss stays under 512 MiB.

For the proxy case, the failure classification in finish currently treats only three errors as proxy failures when there is no HTTP status: connection refused, host not found, and remote host closed. A SOCKS5 proxy that refuses or fails the CONNECT reports errors outside that set, so those end up as Network. I add a branch so that with a Socks5Proxy and httpStatus 0, any error counts as Failure::Proxy. The test proxy server needs a refusing mode that answers the connect request with a failure reply, so a test can check that the cell reports a proxy failure.